The MIDI component's internals are public, and tests and callers reach into them directly. They read and overwrite the chord and click port handles, the remembered port name, the device count and the last call result. This lets outside code put the component into states it could never reach by itself. The state should be readable from outside but changed only through the component's own operations. Existing behaviour must stay the same.

Today the remote-preferences test checks the opened device through `midiOut.DeviceOf(app.midi.ChordOut)`, reading the public handle field. Other tests go further. They assign `ChordOut = kClosedHandle`, set `ChordPortName` directly and poke `LastResult` to fake a state. Once the fields become private behind read-only accessors, every such use has to switch. Here the switch is to `ChordPortHandle()`, and the expected device (2) and everything else in the assertion stay the same.

Doing it this way keeps writes inside the MIDI component, which owns open and close. Simply making the fields const-ish is not an option, because the component must update them. Tests that used to overwrite state now need a real path. The remembered name is set through a setter meant for startup, and the last-result check relies on what the preceding close actually returned. `SendShortMsg` also takes an extra argument in the other tests, but this test doesn't call it. The test should still pin down that the port remembered by name reopens on device 2 across runs.